The note saying why a folder is watched a lesser way than the best one is made today as a finished English sentence inside the platform layer. The helper is missing, the user is not in the group, or the file system cannot be watched whole, and that sentence goes through unchanged. The GUI cannot show it in the user's language, and every front-end is stuck with the platform's wording. The note should carry a reason and its value, and each front-end should word it in its own language.

Right now the change-source interface keeps the note as a plain std::string, set through setBackendNote and read through backendNote. The helper source builds it in the open path. startFailureText turns ENOENT into "ostrel-watcher is not installed (path)", and EACCES or EPERM into the long kNotAMember sentence. Any other start error becomes strerror text. The text is fixed by the time it reaches a front-end. The command-line report prints it through escaped(), and the GUI has nothing to translate. The cause is that wording sits in the platform layer.

I will make the note a small value type instead: an enum of reasons, a detail string for the one value a reason names (the helper's path, the system's error text or an error code), and a flag for the case where the helper served the watch and then inotify took over. Each reason is one case the helper source can run into: start failures, a malformed or other-version handshake, missing capabilities, no answer, only-reachable folders, a file system that cannot be watched whole, fanotify errors, and the helper ending or its channel failing. I could keep the strings and add a reason code beside them, but then the platform would still own the English, and the two could drift apart. An empty() check on the reason keeps the `!outcome.note.empty()` checks working. A defaulted operator== lets tests compare notes directly.

All callers have to change with the type. HelperSource::open and its handshake take the new note. The CLI gets a function that turns a note into its text and adds "; watching with inotify from now on" when fellBack is set. The GUI maps each reason to a localized text id and fills in the detail. Tests should pin down that each start error gives the right reason and detail, that None yields empty text, and that fellBack adds the inotify suffix.